The check that refuses to touch the disk holding the running system misses the case where root is on btrfs. btrfs mounts report their own device number, not the disk's, so a user's system disk could be treated as safe to overwrite. The check should recognise such a root disk by its mount source.

Today the check apparently matches the running system's disk by device number. That works when the root mount's device number belongs to the block device. btrfs hands each mount an anonymous number, 0:33 in a mountinfo line such as "28 1 0:33 /@ / … - btrfs /dev/… rw", so that comparison never hits the real disk. The fix is to parse the mountinfo line and, for the mount at "/", take the source field after the " - fstype " separator and resolve it to a device. A mount point of "/" should produce "mounted at /" as its use. I expose this as CliMountSystemDevice taking one line plus device and use outputs, so the test can feed it synthetic lines.

Edge cases: the subvolume root "/@" must not be mistaken for the mount point. The line needs splitting on the separator, because the optional fields such as "shared:1" vary in number. A btrfs mount of the same device at /home is probably not meant to count as a system mount, and the test pins that it returns false. It also pins that the resolved device equals disk.Device.